Two windowed-client integration tests each carry their own identical copy of the routine that checks a log cut short by a close: the rules line, then views of consecutive ticks from 0, each on a whole line. The copies can drift apart. Both tests should check logs the same way, from one shared definition.

Right now this test file defines check_whole_log itself, and so does the other windowed test. The body is the same in both. It reads the file and expects it to be non-empty and to end in a newline. It parses the first line as client_view::Rules, then parses each later line as a render_view::Game whose current_tick equals the running count, stops at the first line that fails, and returns the number of views. Only the comment above it differs. Because of this function, the file includes json.hpp, client_view.hpp and render_view.hpp. I move the function into test_support, beside processes.hpp, under a header that the tests include as support/whole_log.hpp.

Each test then pulls it in with a using-declaration, the same way it already does for PortHolder, so the call sites stay the same. The three model and json includes can come out of both test files. I need to check that nothing else in those files used them, and that read_file is still used here or else dropped. The shared header has to bring its own fs, gtest and model includes, so it does not depend on include order in the test. The new support source also has to be added to the test build target, which I still need to look at. The checks stay as they are: a truncated final line must still fail and report its line number.